The sense-decoding helpers still take the platform layer's sense data type. Meanwhile the drive commands and UnitReadiness now work with a platform-neutral SCSI result and its sense. Decoding sense should accept that same neutral sense, so callers no longer depend on the platform types.

Today describeSense, senseText and PrintSenseString all take platform::SCSI_Sense_Data. They read bytes 2, 12 and 13 and look up the key and ASC/ASCQ names from read-only tables. The command code is moving off the platform headers. CommandInquiry now gets a scsi::Result from drive::runCommand and passes &result.sense to PrintSenseString. UnitReadiness holds a result and exposes sense() as a scsi::Sense. The header declares senseText taking scsi::Sense. So this file has to accept scsi::Sense too, or the callers will not compile without converting back. The inquiry code has an alias mapping SCSI_Sense_Data to scsi::Sense. That suggests scsi::Sense is indexable by byte like the old type, so I only need to change the parameter types. The indexing and the formatting stay the same.

I still need to check that scsi::Sense has at least 14 bytes. I also need to check that nothing else still passes the platform type. A test should feed a known sense, such as 4/44/00, and check that senseText returns "Hardware Error, Internal target failure (4/44/00)" unchanged.